Two parts of the photometry code estimate the light at the point mirrored through a star's centre: the filling of blank pixels inside the aperture and the moment correction for holes. Each does it with its own bilinear interpolation over the valued neighbours. The two differ near the frame edge: one drops only off-frame pixels, the other gives up whenever any of the four is off the frame. I want a single interpolation that both use, so they agree and can't drift apart. The blank-photometry tests should also stop repeating their field-measuring setup.

In `fill_interim_blanks` a `valued` lambda checks each of the four pixels around the mirrored point for bounds against `nii`/`njj` and for blankness. It sums the bilinear weights of the valued ones and takes `sum / weight` when `weight >= 0.5`. In `moments` the `between` lambda does nearly the same against `ni`/`nj`. It returns false at once if the 2×2 block is not wholly inside the frame, skips blanks, applies the same 0.5 threshold, and returns the value minus `sky`. So the two mirror estimates can disagree for a point by the edge, and the interpolation lives in two places.

I'll move it into one shared helper, `valued_point`, in `numeric/valuedpoint.h`. It takes the pics, frame, limits and the point, and returns success plus the interpolated raw value. It returns the raw value, not the value minus sky, because the fill code wants the raw value to compare against `sky + light`. `moments` then subtracts `sky` itself. The choice of per-pixel against whole-block bounds behaviour must be made once in the helper, and I should check which callers depend on it. Both callers keep the 0.5 weight rule and the `floor` split into `i0`/`fx`. In the fill path the `mirrored` flag replaces the `weight >= 0.5` test ahead of `pixel_light`, so the `std::min(opposite - sky, light)` result is unchanged whenever the mirror succeeds.

On the test side, the blank-photometry file repeats the field setup: TempDir, both writes, the stars list, and measuring every case. I'll pull that into a `measure_field` helper that hands each command's entries to a callable. Both `check_field` and the peak-blank test can then share it. A test worth adding puts a blank whose mirror falls at the frame border and checks that both paths give the same result.